The raster sheet tests still use the old out-parameter way of asking a gem for a facet's centre. They also place click markers by writing into the gem's own marker array. Markers are now a display option of the sheet rather than part of the design, and facet centres come back as an optional value. The tests need to follow so that they compile and keep checking the same pixels.

Today PixelInFacet declares three Reals and calls gem.FacetCentre(f, x, y, z) inside EXPECT_TRUE. It then averages the centre with the facet's first corner (Corners[1]) to find a pixel clear of the group number. Across the codebase FacetCentre now returns std::optional<Vector3>. So I take the value with .value(), which throws if the centre is missing, where before it was a soft EXPECT failure. That seems acceptable in a helper, because every facet it is called with has a centre. The ToDevice call still passes y across and x down.

The marker test writes gem->PickMarkers[1] = {0, 0, true}. DrawMarkers no longer reads the design. It loops over PickMarkers::Count and reads Options.Markers, and it is called as DrawMarkers(TopView). So the test has to set marker 1 at (0, 0) through sheet.Options.Markers.Set(1, 0, 0) before SetUpScreen and RepaintScreen. The test keeps pinning down that the marker at ToDevice(0, 0) paints a black dot inside a red rim. It depends on ShowClick still being on by default, which probably holds but is worth a look.